When a run downloads a list again, some tracks already have a whole file on disk and need no audio at all. The turn keeper still hands each of them a start in list order, and each one holds a slot until it is released. So finished tracks take turns from tracks that still need downloading, and the count of started tracks says nothing about which documents can be read ahead. The run needs a way to mark such a track so that it is passed over at once, never takes a slot, and counts as started straight away.

Today AudioTurns starts tracks strictly in list order. Each kStart turn from next() takes the index started_ and increments it, and raises in_slots_. The only ways a track leaves its slot are release() when its audio ends and park() when it waits out of the slot, and a parked track comes back before any new one. The keeper cannot say "this track needs nothing", so a track whose file is already on disk still gets a kStart and holds a slot until the caller releases it.

I considered two other routes the code seems to offer. The caller could take the kStart for such a track and release it at once, but that still spends a turn on it and briefly raises in_slots_. The caller could also leave those tracks out of the count given to the constructor, but then the indices no longer match the list the run and its ledger work with. A better fit is to mark a track as skipped by its index and have started_ jump past marked tracks. I will do that jump in two places: when the skip is made, if the marked track is the next one due, and right after each start, so that started() always points at the next track that really needs a slot. That is what lets the documents ahead of the slots be counted from the right place. The state is a vector<bool> sized to the track count in the constructor, which means the header needs <vector> and a longer class comment.

The edge cases fix the rules. A skip of a track that has already started, meaning an index below started_, does nothing. A skip of an index at or past the track count does nothing. A skip of a track further ahead only marks it, and started_ passes over it when it gets there. If every track is skipped, started_ reaches the end and next() has nothing to start, so with nothing parked or in a slot it returns kNone. Parked tracks keep their priority, because skipping touches only started_ and never the parked set or in_slots_. skip() can be noexcept because it only compares indices and sets a flag.

The run itself probably has to call skip for each track it finds whole on disk, before it asks for turns or while it does. That caller still needs a look.

In the test file I will add a kSkip step to the table-driven test, with a helper that takes the track index, and cover these cases:
- With four tracks and two skipped in the middle, the only starts are 0 and 3.
- A track skipped while the one before it is in a slot is passed over by the next start.
- Skipping a track that has already started changes nothing.
- A parked track still resumes when everything else is skipped.
- Skipping every track gives kNone.
- Skipping an index past the list is ignored.

A separate test will pin down started() itself. Skipping track 1 first leaves started() at 0. Skipping track 0 then jumps it to 2. Skipping track 3 and then taking the next start returns track 2 and leaves started() at 4, because track 3 is passed over right after the start.